Some picture buttons in the purchase request screens show up blank, or with their hint text squeezed into the button, because this build does not load their picture. This affects the request list, its editor, the pending requests window, the legend and the library's own dialogs. Every such button should show either a standard picture or a caption that says what it does, so users can tell what each button is for.

A picture button whose glyph this build does not load currently falls back to nothing useful: it renders empty, or it shows its hint crammed in as text. The problem is not limited to one form. It spans the list window, the request editor it opens, TF_SolicitacoesPendentes, TF_Solicitacao_Compra2_Novo_Legenda and the stock dialogs. So I would rather fix the fallback once, where picture buttons pick what to display, than patch each form's button by hand. Each per-form patch would miss the next button someone adds. The fallback should choose a standard picture when one fits and otherwise a real caption, never the hint.

To guard this, the test should open the list window and also create the pending requests form and the legend form under Application(). It should then sweep every picture button owned there through a shared checker, probably kept in platform/ui/tests as PictureButtonCheck, that fails on any button showing neither a caption nor a picture. The checker should return how many buttons it inspected. Expecting more than 30 makes sure the sweep really reached all these forms and did not pass vacuously.